The update check splits the downloaded update file into lines with its own inline newline regex, and the firmware version reader does the same. The two should share one line-splitting routine, so that any text fetched from the server is split into lines the same way everywhere.

Right now verCheck fetches update.dat, splits the text on a QRegularExpression of "\r\n|\r|\n", and reads lines[1]. It bails out if there are fewer than 2 lines or if the second line is shorter than 5 characters, then takes mid(4). latestFirmwareFrom repeats the same regex and takes the first line. I want one helper, textLines, and I will probably put it in common/files.h so both callers use it. That means including that header here.

The helper has to keep the exact semantics of the regex split. It must treat CRLF as a single break, count a lone CR as a break, and keep the empty pieces, so the size and index checks behave as before. A test should pin those cases down, along with trailing newlines and empty input. If the helper ever returned an empty list, latestFirmwareFrom's value(0) would still give empty text rather than fail. Its length check then rejects that text by throwing.